The session frame runs the whole upload/download batch itself. It keeps the transfer queue, the popup, the current index, the running, failed and cancel flags, the remote folders already made, the batch number and the item timing, all next to its connection and pane logic. Because of this the frame class is large and hard to follow, and the batch cannot be tested without a full frame. The batch behaviour should live apart from the frame. The frame should still supply what the batch needs from the session and react when a batch ends. What the user sees must not change.

Today CSessionFrame runs the batch itself. It owns a QXUpDownMngr m_upDown and the popup pointer m_popup. It keeps m_currentIndex and the flags m_transferRunning, m_transferFailed and m_cancelRequested. It also holds m_batchHadUpload and m_batchHadDownload, m_lastError, m_currentWorkID, an m_itemStart time point, the m_madeRemoteDirs set, m_makingDir and m_batchNumber. The private methods StartItem, MakeTargetDir, RunFrom, FailItem, FinishBatch, OnPopupAction and ShowPopup step through the queue. OnTransferEvent is a protected virtual, and StartTransferBatch(bool) is protected too, probably so a test subclass can reach them. That is a lot of state that only matters while a batch runs, and it sits in the same class as reconnecting, listings and clipboard.

My plan is to move all of it into a QXTransferBatch object that the frame owns through a unique_ptr. The batch still needs a few things from the session: making remote folders, showing a warning, posting "ready" events, and reloading panes when it ends. Rather than give it a pointer to the whole frame, I have the frame privately implement a small IQXTransferHost interface. It covers MakeRemoteDirs, Warn, OnRequestQueued and OnBatchEnded, and Tell comes from the body. Private inheritance keeps that interface off the frame's public surface. I then pass the host explicitly as static_cast<IQXTransferHost*>(this) when I build the batch in the constructor. Each override is thin. MakeRemoteDirs forwards to m_ops.MakeDirs and turns the result into (ok, message). Warn calls m_questions->Tell with a warning. OnRequestQueued posts EVT_UPLOAD_READY or EVT_DOWNLOAD_READY with the foreground bit in the high word. OnBatchEnded posts EVT_REMOTE_RELOAD if anything was uploaded and EVT_LOCAL_REFRESH if anything was downloaded.

OnTransferEvent stays in the frame, but it becomes private and no longer virtual. Its job shrinks to reading the engine event once. It drops unparsed events with a debug log. It drops refusals with an empty itemID, since those match nothing. Progress sizes come from the "/info" object, "total" plus "send" for uploads or "recv" for downloads. The engine writes these as decimal text, so I add a small parser that reads leading digits and returns 0 for anything missing or non-string. For a failure I store the text from QXRemoteOps::ErrorText. The result goes into a plain QXTransferEvent, which means the batch never sees rapidjson and can be driven with made-up events.

The accessors stay for callers and tests. GetUpDownMngr, GetPopup, EnsurePopup and IsTransferRunning forward to m_batch, and I add GetTransferBatch. GetCurrentIndex goes away; anything that still calls it needs to move to the batch, and I will check the tests for that. The EVT_UPLOAD_READY/EVT_DOWNLOAD_READY handler now calls m_batch->StartTransferBatch() with no direction argument, so the batch must track the direction from its own queue. SetSessionKey must pass the key to the batch as well as to m_ops. The constructor sets it once too, because m_sessionKey may come from m_info before anyone calls the setter. The header drops chrono, map and set and swaps QXUpDownMngr.h for QXTransferBatch.h. The queue type must still come through that header, since GetUpDownMngr returns it.

There are a few edge cases to handle. m_batch has to exist before anything can call the forwarding accessors, which is why it is built at the top of the constructor. Late answers that came after a batch ended were guarded by m_batchNumber, and that guard now belongs to the batch. Popup parenting moves into the batch, which gets `this` as its parent widget. During teardown the batch must not call back into the host after the frame's members are gone.

Tests should check a few things. Progress text such as "12abc" parses to 12, and a missing "info" gives 0. Events with an empty itemID are ignored. A failure puts its error text on the event. OnBatchEnded posts the right reload or refresh for each direction. A queued foreground request still starts the batch through the ready event, and a background one does not. IsTransferRunning should track the running item just as before.